PDF export is slow and memory-heavy on long documents. Every font used in a document parses and keeps its own copy of the font file's tables. The subsetter rebuilds the font file from those tables for every output. Each font also tracks used glyphs in tree maps. I want this to be faster and leaner, and the output must stay the same.

Today each FontSet::Font holds its own baseName, cff flag, unitsPerEm, advances and the full tables hash. So the same font file is read again for every FontSet, and subsetFont calls buildSfnt and creates and destroys a HarfBuzz face each time it runs. Used glyphs live in a std::set and their text in a std::map<quint32, QString>, which means an allocation per glyph and a string per entry. I will move the per-file data into a shared, immutable Face that is read once per process, probably behind a mutex since it is shared. It holds the sfnt and the hb_face_t, and the destructor frees the face.

In Font, the set and map become vectors indexed by glyph: a bool for used, and a char32_t for text, with 0 meaning unknown. Storing a single character per glyph is narrower than the old QString. A glyph that stands for a ligature can then map to only one code point, so I need to check how text is recorded. toUnicodeCMap changes to walk the vector, and subsetFont changes to iterate the used flags.

The lookup builds a QString key on every run, which costs time. I will add a small cache of recent entries, m_recent, that pairs a QRawFont with its Font and skips building that key. Tests should pin that the subset and ToUnicode output stay byte-identical, that glyph 0 is still kept, and that two writers share a single Face.